The WinSock error layer still carries host-name lookup support: a translation from getaddrinfo results to WinSock numbers, the four lookup error numbers, and their reason texts. The socket address and host entry types also keep accessors that are no longer wanted. Unused code like this widens what has to stay correct and tested. It should go, while errno-based error mapping and reason text keep working exactly as before.

Today WinSockErrorFromAddrInfo maps each EAI_ code to a WinSock number. It maps EAI_NONAME to HOST_NOT_FOUND_, EAI_AGAIN to TRY_AGAIN_, and EAI_NODATA and EAI_ADDRFAMILY to NO_DATA_. EAI_MEMORY becomes ENOBUFS_. EAI_SYSTEM goes through the errno mapping, or gives NO_RECOVERY_ when errno is 0, and any other code gives NO_RECOVERY_ as well. The kErrors table has rows with errno 0 for those four lookup numbers, so WinSockReasonText can name them. That function is the only reason this file includes netdb.h. My understanding is that nothing resolves host names through this layer any more. I still need to search the project for callers of WinSockErrorFromAddrInfo, the wsa lookup constants, AF_INET_, GetFamily, GetAddressCount and GetNthINetAddress before I delete them. Keeping them "just in case" would leave a platform-specific header dependency and table rows that nothing tests.

So I remove the function and its declaration, the four table rows, the constants 11001 to 11004, and the netdb.h include. I remove the family constant and getter on TINetSocketAddress. THostEntry becomes a plain struct over Entries, so any caller that counted or indexed addresses must use Entries directly. WinSockErrorFromErrno, including the kUnmappedErrnoBase fallback, and the NOTINITIALISED_ row stay as they are. Tests should check that errno values still map as before and that reason texts for the remaining numbers don't change. Any tests for the removed mapping or the removed accessors go away with them.